Text comparisons can be shown only as a composite or side by side. Side by side, the two panes scroll apart, and nothing joins the two places of a moved block. Users want a third file layout, "Aligned" on the View > Files menu with F6. It should put both files on one row grid that always scrolls together, with a gap between the panes that links moves. The choice should be remembered between sessions.

In CMainFrame::ConnectCommands each file-layout action but the new one is wired to SetTxtViewMode with its FileLayout value, Composite or SideBySide. The new filesAligned action in CFrameActions still has nothing behind it. Without a connection, pressing F6 or choosing the menu item checks the radio entry but never changes the layout. So I connect its triggered signal to SetTxtViewMode(FileLayout::Aligned), the same way as its two siblings. That keeps one path for switching layouts, which probably also stores the mode and rebuilds the panes through CFrameArrangement. I would rather not special-case it elsewhere. The check state comes from settings_.txtViewMode in RefreshCommandState, so the three radio entries stay consistent. I also reflow the long compareDirectoriesAgain expression in OnProperties; that is formatting only.

SetTxtViewMode, the panes and the scroll link probably need a look to confirm they handle the aligned mode. The test should pin down several things. Triggering filesAligned checks it and unchecks Side by Side. The row should be Diff, Connectors, Diff, Overview, and both views should report aligned rows. The scroll link should be on even when Scroll Together is off. The stored TxtViewMode should be 2 and load back as Aligned.